The first MIDI piece a game plays starts late, because creating the synthesiser and loading the SoundFont only happens at that first play. Games should be able to ask for this work to be done during start-up, on a worker thread, so music starts without the wait.

Right now CreateMidiSynth takes only a sample rate and looks up the SoundFont itself through MidiSoundFontPath. StartSynth calls it at the first open, on the main thread, while the sequencer's lock is held. I want to build the synthesiser ahead of time on a worker thread. So the SoundFont path has to be resolved before the worker starts, and passed in. Otherwise the main thread can't tell which SoundFont the worker loaded, and can't check the result against the one it wants at open time. The header declaration changes to take the path. Its comment now says null comes back for an empty path or a SoundFont that fails to load.

Every caller has to change with it. StartSynth resolves the path once and passes it both to the check on the prepared synthesiser and to the fallback create. The static Synth() helper passes MidiSoundFontPath() explicitly. The important edge case is a prepared synthesiser made for a different SoundFont or sample rate. It must be thrown away and a fresh one made, so preparing never changes what plays. A test should pin down three things: an empty path gives null, a prepared synthesiser is reused only when both the path and the rate match, and a missing SoundFont is still reported as NoSoundFont at open.